When a database failure happens while the server is handling a message from a client machine, or when a background password check finishes, the operator gets a modal error box. These failures come from the network, not from anything the operator did, so a dialog is the wrong place for them. Such failures should appear as error entries in the event list, with no dialog at all.

Right now guarded catches DbError, FatalError and other std::exceptions and sends the ones worth telling to showFailure. It skips DbError of kind ConnectionLost and FatalError. showFailure builds the text, using dbErrorText for database errors and the ErrActionFailed prefix for everything else, and always calls ui_->showError when there is a ui_. That suits operator actions. ClientLink::handleDatagram runs through the same path, though, so a refused log write during a client's order becomes a dialog. I would rather not add a second guard. I will give guarded and showFailure a FailureShown argument. The Event choice sends the same text to console_.Add with kIconError and kPriorityAction.

console_.Add probably writes to the logs table too, and that table may be the thing that just failed. So I wrap it and swallow std::exception, because the event is already on screen. The password-check connection needs a lambda that routes through guarded. The header still needs a look: I expect the new parameter to default to the dialog, which keeps runAction unchanged. A test should rename logs and have the client place an order. It should then check that the refusal event is there, that the last icon is kIconError, that ui.errors stays empty and that the computer is not left busy.